Exploring misses some faults, depending on the seed: options past an array of 50, a program that fails with no options at all, an index that wraps at the int limit, octal-read numbers, lower-case options, and storage reserved up front. The strings that would catch them should turn up early, whatever the seed. Class grading also never gives up on a slow program that times out on long strings but answers the short ones between them, and a quick program's report waits behind a slow one. Both problems need fixing, with tests that pin the behaviour down.

Today `generate_cases` and `explore` start a `Random` from the seed and call `generate_words` for each index from 0 on. Any string, even the empty one or a -S at 2147483647, shows up only if the draw happens to produce it. Some seeds catch a fault and others never do. The new fault programs make this plain: `options_kept_50` needs more than 50 options, `no_options_fails` needs an empty string, `get_index_wraps` needs -G 2147483647 on a container, and `octal_numbers` and `lowercase_options` need particular words. I want a fixed opening list of strings served before the seeded draw, so every seed tries them.

The test for this, `openingWhateverTheSeed`, runs seeds 1, 2 and 3 on each of the three exercises. It checks that the empty string comes first, and that each listed piece shows up somewhere in the first 200 options lines. The pieces are -S at 0 and the int limits, -O, -G and -A at 0, ±1 and the int limits, values just past the limits, a full container probed at its size and one either side, and a queue whose front has moved. I pad the line with a trailing blank so that pieces ending in a blank also match at the end of a line. `optionCountsGrow` covers the draw after the opening: across 900 strings, some string must have more than 50 options after the first -S, and some must reach 1000 or more (counts are capped there). With 777 in the dictionary, strings with 776, 777 and 778 options must appear. `escapesFoundWithEverySeed` then runs the CLI with seeds 2 and 3 on each troublesome fault and expects a wrong verdict.

Putting the empty string first breaks `timeOutShrunk`. It relied on the first drawn string failing and being shrunk in more than zero steps, and the empty string leaves nothing to shrink. So I call `judge_case` and `shrink_failure` directly on "-S 3 -I 1 2 -N" against the hanging program. I check that the first run timed out, that the shrink completes in more than zero steps, and that it ends at the empty string, still timing out. The shrink gets its own working folder, because the program's folder must not sit inside it. `assign_reserves_capacity` also needs an exception in `exploreFindsEveryFault`. That fault fails at the memory limit, the program's own mappings move the smallest failing capacity from run to run, and so no string is 1-minimal every time. I stop that row after the verdict check.

I also need a way to choose which strings go under memcheck. `memcheckSample` pins this down on Stack. Identical strings are kept once. The shortest string that reaches the same boundaries wins. A full container is kept apart from a partly full one. Options past 50 count as a boundary of their own. Words never read after a failing option do not count, so "-S 1 -I 1 2 -C" is the same as "-S 1 -I 1 2".

In `grade_class`, `timeouts_in_a_row` resets on every answered case. A program that prints its whole queue to standard error after each insertion times out on every long string and answers each short one, so it runs to the end and costs a time-out per long string. I count time-outs in all instead, and I add a time share after which the remaining cases are not run. Reports are also told as each program finishes rather than in program order. The time share covers a program whose limit is zero.

`slowProgramBounded` drives this with two jobs, the slow queue first and `queue-crlf` second, and a 700 ms wall limit. In the "lslslslsls" row, with three time-outs allowed, the slow program gets between one and three time-outs and at least five cases not run. In the all-long row with a 1500 ms share, it gets at most four time-outs and at least six not run. In both rows its wrong count equals its time-outs, the quick program answers everything correctly, and the quick program is told first.